Today the program opens one ALSA output at startup, using the device named in settings, and keeps it for the whole session. Users cannot pick another output while the program runs. A download ties up the window while it plays. Users want to choose the playback device from a list of the system's outputs. A download should play on that device without blocking the window.

Right now AppContext holds a raw audio::WaveOut pointer. main() builds a single AlsaWaveOut from the AudioDevice setting and points ctx.waveOut at it, so the device is fixed for the whole run. Switching devices would mean reopening it, and sharing one object between the window and a download thread is risky. I am replacing the pointer with a std::function factory, openWaveOut. It takes the device name and returns a std::unique_ptr<audio::WaveOut>. Each download opens its own output on the window thread and then owns it on its own thread. I am adding a second callback, playbackDevices, that returns a vector of audio::PlaybackDevice so the output menu can list what the system offers. PlaybackDevice only needs a forward declaration in this header. I also need <functional> and <vector>.

A factory is better than a device-list object held in the context, because tests can inject a fake output that records streams and device names, and main() wires up the real ALSA calls. The mixer stays a plain pointer, but main() should build it for the card the chosen output plays through. Tests should check which device name each download opens. They should also check that the menu lists the injected devices and that a download can be stopped while it plays.